Any module that wants to show an entry name with its control bytes escaped in an error message has to link the translation unit that defines `printable_name`. It should work from the header alone, with the escaped text unchanged, so reporting code depends on nothing else.

Today `printable_name` is declared in the header and defined in the implementation file next to `normalized_name`. It walks the name and escapes any byte below 0x20 or equal to 0x7F through `std::snprintf` with "\\x%02X" into a five-byte buffer. Every other byte is appended as is. That definition is the only reason the implementation file pulls in `<cstdio>`, and it ties every caller to that object file. I will move the body into the header as an `inline` function. It will write the two hex digits from a small uppercase table instead of formatting them, and I will delete the out-of-line copy and the `<cstdio>` include.

The output has to stay byte-for-byte the same. That means uppercase hex, always two digits, and the same range of escaped bytes. Bytes 0x80 and above must still pass through untouched. A test should check 0x00, 0x1F, 0x7F, 0x20 and 0x80, an embedded NUL inside the string_view, and an empty name.